Each primitive currently saves and restores device state around its own draw, so neighbouring primitives that are drawn the same way still reset and re-set state between them and cannot be merged into one device draw. The frame-wide wireframe mode must still apply to every primitive.

Right now `CPrimitive::DrawSelf` reads `IsWireframe()` before drawing. It sets only the state it differs in, then puts back texture, point sprite, depth write, additive blend, wireframe and material afterwards. That churn breaks up runs of alike primitives. I want each primitive to set its whole state, with no restore step, so matching neighbours leave the device untouched. The snag is wireframe: it is both a scene setting from the painter and a per-primitive flag. Once nobody restores it, `m_wireframe` on the device no longer tells a primitive what the scene wants. So the device header gets a separate `m_sceneWireframe` with a setter and getter, distinct from the current fill mode. Primitives then use scene OR own.

The painter has to set the scene flag at the start of each frame, next to its existing `SetWireframe` call. Cull needs a look too: it should end counter-clockwise after the double-sided pass and also for single-sided primitives. A test should draw a wireframe primitive followed by a plain one with scene wireframe off, and check the second one is filled. With scene wireframe on, both should be wireframe. Material and texture should also reset to defaults for primitives that set none.